The console's channel and random-row facts live in several places at once. There is a design table of boxes and rows, the sound catalogue's "played by" and caption columns, and hard-coded slider numbers. These can drift apart and the tests must cross-check them. I want one source for each channel and each random sound, so that the console builds from it and the counts follow it.

Today the console header fixes kChannels at 15 and kRows at 20 as bare literals. Console::addChannelGrid walks design::channelBoxes, and addRandomRows reads captions and slider numbers from design::randomRows. It also special-cases HScroll28 and HScroll29 to pick the range that starts from 20. The volume sliders carry their place in a separate kVolumeSliders list. A test then checks the channel table against catalogue playedBy and caption strings, with an exception for Check15. All of this is duplicated data kept consistent by hand.

I want the channel table and a random-sound table to own this data: caption, box number and place, and slider and slider minimum. The header then takes kChannels and kRows from console::kChannelCount and console::kRowsPerBank rather than restating them, which means it has to include both table headers. kSliders, kCommands and kTimers stay as they are. The catalogue drops playedBy and caption. The volume slider places move into the control rows, with HScroll22 marked not visible. The scene test derives isFrequencySlider from the random-sound table. A test should confirm that each bank has kRowsPerBank entries and that the slider numbers cover the same set as before.